The simulated dial-up service always supplies a text for every error code. That means the handler's own error table and its Connection Failed dialog never run under the simulator. Tests need a way to make the service act like one that has no error texts, so those paths can be exercised.

Right now DialwickApp builds its SimulatedModem with a hard-coded true as the third option, and that option makes the service give error texts. Because of this, the fallback path never gets hit: the handler's own table and the Connection Failed dialog stay unused. This entry point already reads TELLMAR_DIALWICK_MONITOR_MS from the environment, so tests steer the app that way. I'll follow the same pattern rather than adding a command-line switch, since the single argument is already "-p DIR" or a request text.

I'll add a serviceErrorTexts field to AppOptions, defaulting to true, and pass it through to the modem options in place of the literal true. The variable is TELLMAR_DIALUP_ERROR_TEXTS. Only the exact value "0" turns the texts off. Any other set value turns them on, and when the variable is unset the default stays true. A test should set it to "0", make a dial fail, and check that the handler's table text shows in the Connection Failed dialog. A second test should check that leaving it unset still shows the service's own text.